Summary collection still builds a fresh string for every point's code, just to find that code in its table. Record fields are moving towards views of the reader's line, so that copy will be pure overhead on every line. The summary should find codes by their bytes in place and copy a code only the first time it appears. Counts and order must stay the same.

`SummaryCollector` keeps an `std::unordered_map<std::string, std::size_t>` from each code to its slot in `m_codes`. `addPoint` calls `try_emplace(record.pointCode, …)`. Once the record fields are views into the reader's buffer, as the line cutter's tests suggest, that call needs a `std::string` key on every lookup. That means an allocation for any code too long for the small-string buffer. With the default hash and `std::equal_to<std::string>`, `find` cannot take a `string_view` either. I give the map a hash that hashes through `std::string_view` and is marked `is_transparent`, and pair it with `std::equal_to<>`. Heterogeneous lookup needs both to be transparent before `find` accepts a view.

`try_emplace` won't take a view as the key here, so `addPoint` becomes `find`, then `emplace` only on a miss. The miss path copies the code twice, once for the map key and once for the `CodeSummary`. Both copies must own their bytes, because the reader reuses its buffer. Tests should pin down that repeated codes land in one summary in first-seen order, and that stored codes survive after the source buffer is overwritten.